The client core and server headers include the asio headers and hold asio objects (the io context, work guard, timers, acceptor) directly. So every file that includes them compiles all of asio and depends on it, even code that never does networking. The client and server also each keep their own copy of the name-server link logic: connect, retry with backoff, close. I want both headers free of asio, with all asio-dependent state kept in the sources. I also want one shared implementation of the name-server link, so the two sides behave the same.

Today ClientCore declares `asio::io_context io_`, a work guard, `asio::steady_timer resolverRetry_` and the resolver connection state (`resolver_`, `resolverConnecting_`, `resolverBackoff_`) as members. Its nested `Request` holds `std::unique_ptr<asio::steady_timer>` for `retry` and `answerTimer`. Any one of the asio objects among these forces `<asio.hpp>` into the header. Server is in the same position, with its acceptor, reconnect and stop timers, and an `io()` accessor that hands out the context.

I'll put the asio state behind a source-defined `struct Io`, owned through a `const std::unique_ptr<Io>`. `Request` becomes a forward declaration, with its definition moved into the source unchanged. Forward-declaring asio's own types isn't realistic, and type-erasing each timer separately would be more code for the same result. A `shared_ptr<Request>` to an incomplete type is fine in the header as long as the objects are made in the source. `unique_ptr<Io>` needs the destructor out of line, and it already is. `<chrono>` must now be included directly, since asio no longer brings it in. The resolver's connect/backoff/retry logic goes into a shared name-server link object inside `Io`, driven by callbacks. ClientCore therefore gains `onResolverUp` and a `resolver()` accessor that is null while the link is down.

Order matters in construction. `Io` reads `options_.nameServer`, and `options_` is declared before `io_`, so that read is valid. The callbacks capture the core and read `stopping_`, which is declared later. They only run on the io thread, which starts in the constructor body, after every member is initialised. On shutdown, `nameServer.close()` replaces closing `resolver_` and cancelling the retry timer. The closed callback calls `onResolverLost` only when not stopping. `Link` and anything else still in the header need a look to confirm none of them carries an asio type. On the server, `io()` becomes a `post` that runs a task on the io thread, so every caller of `io()` needs updating.

Tests should check that both headers compile in a translation unit without asio. The client should still resolve services, and reconnect after the name server drops. Destroying a client that has pending requests while the name server is down should join cleanly. Server registration should still recover after a lost link. I'd also check that the client's first backoff still matches the old 100 ms, since it now comes from a shared constant.